When a message text is refused, its warnings can quote words that may be secrets, and they do not agree with the factory's own repetition of that text. An attribute name is masked by a separate ad-hoc check, while values go out unmasked in "not a number" warnings and in the IPv4 and IPv6 warnings. Secret-looking names are also only recognised in one letter case. Every warning about a refused text should hide exactly the words the repeated text hides, including values that hand-written setters report. Otherwise a misplaced PIN or password can end up in a log.

Right now BuildFromString decides what to show for each attribute word with a local mayBeSecret test. The word is masked if a secret attribute was expected and this word is something else, or if it names no attribute in a class that has secrets. That masked name is used only in the first few warnings. Other warnings still use the raw text. ApplyAttribute's "found more than once", "is not a number" and "characters long" messages use the raw currentAttribute, and so does ReportAttributeOrderError. The "is not a number" message and the IPv4/IPv6 warnings in ParseIPv4 and ParseIPv6 also quote the value as given.

Separately, MaskSecretValues applies a different rule to the factory's repetition of the text. It hides the word after a secret-looking name, words that name no attribute in a secret-bearing class, and recorded secret positions before acceptedWords. So the same refused text can be masked one way in the repetition and another way in the warning beside it.

I want one rule in one place. That rule becomes a per-word mask shared with MaskSecretValues, so both walk the words in the same order and reach the same verdict. I considered extending mayBeSecret to cover values too, but that would just grow a second copy of the rule that drifts again.

In the build loop, I ask the mask about the name word and then about the value word. The answers go into two members, attributeHidden and valueHidden, and every warning quotes through them. Hand-written setters such as the IPv4/IPv6 parsers cannot see the loop's locals. They need a protected helper that quotes a value by valueHidden. The existing case stays: a word out of place where a secret is expected gets its index pushed onto secretWords. I must do that before asking the mask about that word, so that the mask's index for it is treated as secret.

The two flags must not leak past the build. A later warning from a setter outside a text build would otherwise mask or reveal the wrong thing. BuildFromString has many early returns, so I move the body into a private BuildAttributes and reset both flags once after it returns, whatever the result.

The secret-name test should also match its endings in any letter case. A "pinvalue" typed in lower case is just as much a hint that a PIN follows. The TLV extraction helpers quote words from a stream too, so they need the same treatment. Probably the caller marks the stream offset from which words count as hidden. The comment describing the secrets rule in the header should be rewritten to state the single rule and point at the helper.

Edge cases to watch. The mask's word index must line up with acceptedWords counted over the body, which is probably true but worth checking. Its first word is the first attribute name. A value that happens to be an attribute name is shown unless it follows a secret-looking name. In a class without secrets, a word that names no attribute is still hidden once any secret-looking name has appeared earlier.

Tests should pin down several cases:
- In a class with a masked field, a non-numeric value for a numeric attribute appears as "********" in the warning.
- A lower-case "password"-style name hides the word after it in both the warning and the repetition.
- A malformed IPv4 or IPv6 value after such a name is masked.
- In a class with no secrets and no secret-looking names, duplicate-attribute and order warnings still show the plain names.
- After a failed build, a setter warning outside building shows its value unmasked.